When javac is missing from the PATH, compiling should not fail silently or confusingly. The user needs to see in a message box and in the compile output panel that javac could not be started, along with a hint to install a JDK (for example `sudo apt install default-jdk`). The editor text and its modified state must stay untouched.

Compiling runs javac through the tools layer and reports into an output panel. The panel logs a numbered process line such as "[1] javac Untitled". The case where javac cannot be launched at all is not handled visibly, and it is a common one on a fresh machine without a JDK. What I want is for the process start error to surface twice. A message box should give the OS error text ("Cannot start javac: No such file or directory") together with an install hint naming default-jdk. The panel should also carry the same error under the same process number as its start line, so the run log reads as one story. The message box is the right place because the panel does not take the focus. The panel keeps the record.

The test should simulate the missing compiler by pointing PATH at an empty temp folder and restoring it right after the compile. It should assert that exactly one message box appears with both the error text and the hint. It should check that the panel contains the javac start line, the error line and the JDK hint. Finally, it should confirm the document still holds "class Kept {}" and is still marked modified, so a failed launch never touches the buffer. The Untitled case is a good one to cover, since an unsaved document still has to reach the start step.